A click script in allbuttons.txt rereads its file from disk for every line it runs, so a script of thousands of commands is slow. It should look at each file once between pauses. After a pause it should still see whatever other handlers or the author changed during it.

AllButtonsClick counts the lines matching the button's click key with CountLinesNoCase and then fetches and runs each one. Each lookup goes to the scenario file cache. Outside a snapshot, the cache looks at the file on disk again every time. That is probably because a freshly copied game has timestamps too new to reveal a later change, so the cache cannot trust them. An existing ScenarioSnapshot already pins one version of each file for as long as it lives. I can hold one for the whole click in AllButtonsClick and leave the per-line code alone.

A pause is the hard case. During processMessages and sleep, other click handlers run and the author may save. If the snapshot held across the pause, the script would go on with stale text. So pause opens a gap. The gap releases the living snapshots, including their count. When the gap ends, it restores them as a brand-new snapshot id, so the next lookup reads fresh and that version holds until the next pause. A handler that runs during the gap opens its own snapshot and closes it normally. If no snapshot was living when the gap began, its end must not create one.

The tests should pin down two things. A twenty-line script with one pause reads the file exactly twice and sleeps once. A value written during the gap is seen after it, and a later write is not seen until the next gap.